When the barcode reader's section sets only the device, leaving out or blanking the baud rate, parity, data bits or stop bits, the line settings come out malformed, such as ",,,". The reader should then open at 9600 8N1, which most readers ship with. Keys that are written must still win.

ReadReaderSettings joins four raw ReadIni values for "BaudRate", "Parity" (first character only), "Bits" and "StopBits" with commas into lineSettings. If a key is missing or blank, the result has an empty field, such as ",,,". So a first-use setup where only the device and enabled flag are written probably leaves the port unusable. I want each key trimmed, and if it is empty, replaced by the usual factory line: 9600, N, 8, 1. A small lambda that reads, trims and falls back does this per key. That way a partly written section still keeps its own values, rather than dropping to the defaults only when everything is blank. Parity still takes its first character, so "Even" becomes "E". Trimming also means a value made only of whitespace counts as blank.

A test should blank the port, baud rate, parity, bits, stop bits and handshake keys. It should expect "9600,N,8,1", check that the station loads with no prompt and the port open, and check that a label is read through. Then it should write BaudRate 19200 and Parity Even and expect "19200,E,8,1".